The initializer for kATRPage has its continuation lines indented to the wrong column, so they do not line up under the first field after the opening brace. Please realign them the way the other indicator pages are aligned, without changing any value, so formatting checks pass and the files read consistently.

kATRPage is built from one long aggregate initializer. The first field, &kATRTemplate, sits right after the brace on the declaration line. The remaining fields ("ATR", TargetKind::Indicator, 0, the binding, copy and list arrays, the empty enable set, {-1, -1}, the empty strings, false, the two dialog strings and the trailing {}) are indented six columns short of that brace. The alignment no longer matches the length of "const PageDefinition kATRPage{", so a formatter that aligns arguments after an open bracket will flag the block. The BW, GTR, OBV, ROC, VOL, HVOL and PROB pages have the same problem and are being fixed the same way.

I will only re-indent each continuation line so it starts in the column just after the opening brace. I am not reordering fields or switching to designated initializers. The data, including field order, stays exactly as it is. Nothing can change at runtime. The useful checks are that the build still succeeds and that running the formatter over the file afterward leaves it untouched.